On Linux, the data store settings page still talks about Windows: Vista and Server 2008, "All Users", C:\ProgramData and right-clicking Kritzelhafen.EXE. When the account cannot write the registry file, taking over a new folder only says to log in as administrator, and the program still ends as if the new folder had been taken.

The page should describe this system's own folders. Before a folder is even chosen, it should warn when the registry file is not writable. It should name the file, the account and the reason, and give the exact line an administrator enters and how. The store in use and the running program should stay untouched.

Today the page's texts are Windows texts. The label under "Standard- Ablageordner" places the default folder under "All Users" or C:\ProgramData. A Vista warning tells the user to start Kritzelhafen.EXE via "Als Administrator ausführen". When taking over a folder fails because the registry is not writable, the user gets a "Hinweis" beginning "Sie müssen als Administrator angemeldet sein". The test for that path encodes the current behaviour: it counts a "Hinweis" as taken, so `Programm::beendet()` is expected true. The program quits even though the registry still names the old folder. On the next start it would come back with the old store, after the user was told nothing useful about what to do.

The real question on this system is simply whether this account can replace the registry file. The file is rewritten whole, as a new file in its folder. So I check both things: the existing target file must pass `access(W_OK)`, and the nearest existing folder must allow write and execute. If the path is a symlink that resolves, I check the canonical target rather than the link. If the folder does not exist yet, I walk up to the nearest ancestor that does. If that ancestor turns out to be a file, the reason is "„…“ ist kein Ordner." Errors from `access` go through `Speichern::fehlertext(errno)`, so the wording matches other save failures. An empty result means writable. The alternative is to try a write and see, but that would change or litter the registry just to ask a question, so I check permissions instead.

With that reason in hand, the page can help instead of just refusing. When the user clicks the standard-folder button or browses, and the file is not writable, a "Datenablage" message names the file, the account from `Benutzerkonto()` and the reason. It then gives the line "Datenablage=ORDNER" for the section [HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3], with a sudoedit command on the file's path. On "übernehmen" the "Hinweis" carries the same facts, but with the real new folder in the line. It ends by saying which store stays in force. The program must then not end, `DatenablagePfad` stays the old path, and `lblPfadAktuell` keeps showing it. The label text uses `ALLUSERSPROFILE` to describe the default folder instead of Windows paths.

The other texts need care too. The short row in the data-driven test changes to "Sie müssen Administrator sein". Its `genommen` now depends only on the success message, and every non-taken row checks that the old path survives on the variable and on the label. The old folder's teacher settings file must also stay "hier", and the rejected folder must not receive them.

For the new test, the tricky part is making the registry unwritable for any account, root included, because a chmod-based setup would pass silently under root. I point `KRITZELHAFEN_REGISTRY` at a path below an existing file, old/vzrb.dem/registry.ini. That fails for everyone and yields the predictable "kein Ordner" reason. `qScopeGuard` restores `KRITZELHAFEN_REGISTRY` and unsets `ALLUSERSPROFILE` even when a comparison fails midway. I compare the message texts in full so that file, account, reason and admin line are pinned, and I check that the browse warning equals the first one.

I also assert that no label on the page mentions "Windows", "All Users", "C:\" or ".EXE", and that the label names the temporary `ALLUSERSPROFILE` folder. In the existing standard-button test, where the registry is writable, the message log must stay empty, so the warning cannot fire where it is not needed.